The dial profile screen keeps two parallel sets of loose member pointers, one for the browse view and one for the edit sheet. Examples are m_eAPN, m_eUsername, ePDPTypeGroup_ and bPDPTypeGroup_. Every piece of logic that fills, enables or hides these controls is written twice, with names that only differ by a prefix letter. Bugs can creep in when one side is updated and the other is missed. The controller should treat each view's controls as one grouped profile form, so shared logic is written once. Visible behaviour must not change.

Today the controller addresses each control of the two profile forms through its own member. The IPv6 toggle in supportIPv6 loops over bPDPTypeGroup_ and ePDPTypeGroup_, shows or hides each one, enables ePDPTypeGroup_ according to the setting, and always disables bPDPTypeGroup_. The PDP-type handlers setPdpTypeStatus, setUseSinglePdpForIPv6 and pdpTypeSelect read getPDPType(ePDPTypeGroup_) and enable m_eAPN against tfApnIPv6_. setIPv4ApnEnabled lists m_eIsSaveUserInfo, m_eUsername, m_ePassword, m_eIsAutoObtainAPN, m_eAPN and m_eAuthMode by hand. Filling values is worse. setBrowseWinValue and setEditWinValue repeat the same thirteen setdialControls calls, plus displayPDPAt, against different prefixed members.

The root problem is that the form builder already produces a ProfileForm value of the shape both views share, but that struct is local to the builder. The controller copies its pieces out into scattered members. I want ProfileForm to be the controller's own storage, as browseForm_ and editForm_. Its controls should be held as QPointer so that the null checks already in the code, such as "if (g)" and enable()'s guard, still work. Captions go in a nested Captions struct. makeForm then fills a form by reference instead of returning a temporary. With that in place, setFormValue can take a form and drive a single key table, and the wording code can word both forms through one helper. I prefer this to adding yet another pair of accessor helpers keyed by a browse/edit flag. The struct mirrors what makeForm already builds, and the type system enforces that both sides have the same fields.

In this file the change is mostly mechanical. Each m_eX or ePDPTypeGroup_ becomes the matching editForm_ field, and bPDPTypeGroup_ becomes browseForm_.pdpType. I have to keep the mapping exact: m_eIsAutoObtainAPN maps to obtainApn, m_eAPN to apn, and m_eIsSaveUserInfo to saveUserInfo. The order of operations in supportIPv6 also stays as it is. The browse form's pdpType is still hidden or shown with the setting and then force-disabled at the end. The check for the dual-PDP cell still goes through isFour on the edit group and cellAtRow(0, 1). Controls outside the forms stay as plain members: tfApnIPv6_, tabviewIpv6ApnConfig_, checkSinglePdp_ and tfBrowseApnIPv6_. The braced initializer in supportIPv6 now takes .data() from QPointer members, the same as before.

Other places need the same renaming. controlTextDidChange compares the edited field against editForm_.telNumber, apn, username and password. The wording code, the builder, the header declaring the two forms, and whatever connected signals on the old members all need updating. Object names such as "m_eAPN" and "bAskUernameCheck_" are produced by the builder from the browse flag. Those names must stay identical if anything looks controls up by name, so I will probably check that before touching the builder strings.

A test should load a profile into both forms and check that every keyed field lands on the right control. It should then flip SupportIPv6 and confirm that both PDP-type groups follow visibility, that the browse one stays disabled, and that the edit one follows the setting. Finally it should step through PDP types 0, 2 and 3 and assert which of the APN field and the IPv6 APN field is enabled, with and without the single-PDP checkbox.